The remembered controller IMEI, which lets F10 program only what differs, is lost whenever any transfer clears the status-bar version, even on the same controller. A transfer that finds a controller with another version does not drop it. It should persist only while the same controller answers.

Today `ShowVersion` serves both the monitor's poll and the transfer hook, and it clears `imei_` whenever the text trims to empty. A transfer empties the version while it identifies the controller, so every later transfer forgets the IMEI, even on the same controller. A non-empty version never clears it, so a different controller can inherit the old IMEI. The empty text means two things here. From the monitor it means "none answers". From a transfer it only means "identifying". I'll give the transfer its own path, `TransferShowedVersion`, and mark the transfer as identifying while the version is blank.

I'll also record in `imeiVersion_` the version current when the IMEI is learned. `ForgetImeiUnlessSameVersion` keeps the IMEI only when a non-empty version matches that recorded one. The edge case is a transfer that ends still identifying. In that case no controller answered, so the `startMonitor` hook forgets the IMEI before polling resumes. Tests should cover the same version after clearing (IMEI kept), a different version (dropped), a transfer ending without a version (dropped), and an empty monitor poll (dropped).